When a drop brings in two files whose names differ only in case or folder (for example tree/sub/abc.bin and other/ABC.BIN), the map keeps only the later one and the earlier one vanishes without a word. Users get output missing a file and have no idea why. Each file that gets replaced by a later file of the same name should be reported so it can be named, for example on the command line's standard error.

Today `store_entry` looks up the slot with `map.insert(file_map_key(path))`. It clears the cached text when path, size, date or modified differ, and then overwrites `entry.path`. Because the key is shared by same-named files, a different path that lands on an occupied slot simply replaces the old one, and nothing records which path was lost. `DropResult` only carries a count and the skipped paths. So I'm giving it a `displaced` list and letting `store_entry` take an optional vector pointer. Just before overwriting, when the entry already has a non-empty path that differs from the new one, I move the old path into that list. The empty-path check leaves fresh slots out. The inequality check means re-dropping the very same file reports nothing.

`add_found_file` passes `&result.displaced`, which keeps the list in displacement order. `add_file_entry` has no result, so it passes nullptr and stays silent. That is why this is a pointer rather than a reference. Moving out of `entry.path` is fine because it is assigned right after. The tests should check that the earlier file is listed and that repeating the same drop yields an empty list. The CLI probably also needs to print each displaced file as "left out: … has the same name", and its test expects that line.